The advanced trigger canvas is starting to paint its boxes with host pictures. Tests of that painting have no way to check which pictures the canvas asked the host for, or where on the canvas each one ended up. Today the host's icon lookup just hands back a picture and leaves no trace.

Tests need to switch on a recording mode. While it is on, they should be able to read back the ids asked for and the id and rectangle of every paint. The recording must be cleared between tests. With recording off, icons must behave exactly as they do now.

Right now afcq_get_icon works everything out itself. It tries the node icon table first, then falls back to a named icon, and uses a numbered square when that named icon is null. The result is a plain QIcon, so a canvas test can only inspect pixels. It cannot tell which id was requested, or whether a box's picture landed in the rectangle the geometry gives it. The canvas painting code uses DISPLAY_BITMAP and get_rect, and I want tests to pin that down directly.

I'll move the existing lookup into a private host_icon and make afcq_get_icon a thin wrapper around it. With recording off, it returns host_icon's result untouched, so callers outside tests see nothing new. With recording on, it appends the id to a list of asked icons. It then returns a QIcon built on a small QIconEngine subclass that wraps the real icon. That engine's paint logs the id and the rect it receives, then delegates to the inner icon with centre alignment. Its pixmap delegates the same way, and its clone copies the id and the inner icon.

I prefer the engine over hooking the canvas's painter calls, because the rect arrives in the painter's own coordinates, which is exactly what a test wants to compare. Caching is one catch. An icon fetched while recording keeps its recording engine after recording stops, and one fetched before recording never logs anything. Tests therefore need to switch recording on before the canvas fetches its icons.

The state lives in a function-local static, and a standin::reset_registrar hooks up a reset so every test starts clean, with recording off and empty lists. The accessors record_icons, asked_icons and painted_icons go in the standin afcq_control header alongside an icon_paint record of id and rect. That header needs checking for the declarations. A test should paint a canvas holding one object and confirm two things: its DISPLAY_BITMAP id shows up in asked_icons, and painted_icons holds that id with a rectangle matching the box's place. A second check should confirm that nothing gets recorded when recording is off.